When several records on one file system share a writable checkpoint and its export, running `zksnap unmap` on only one of them removes the shared checkpoint and export. The records left out of the call still report that they are mapped. That leaves the catalog and the file server out of step, and the user gets no warning. Unmapping just some of the sharers should be refused, with an error that names the other still-mapped records and suggests unmapping them together. `--force` should still allow it.

Right now `CmdOperation` runs only `CheckKeepsTrack` on each selected row, and only when `--force` is not given, before it goes through the rows with a `CatalogHost`. Nothing looks at the records outside the call. From the failure, the plug-in probably drops the writable checkpoint and its export on the first unmap of a sharer. The sibling records keep their MAP_SUCCESS status even though their export is gone. The right place to catch this is the same non-force pre-check. I will add a check that runs only for "unmap". For each chosen row whose `HoldingOf` shows a mount with an empty `sBaselineId`, I treat it as a writable checkpoint. I then search `c.Records()` for records that are not in the call and have the same `sMountId`, `sMountName` and control host. Skipping rows with a baseline is how I single out the writable checkpoint, and it keeps the check narrow. Records that are all chosen together pass, because chosen names are excluded from the search.

The check throws a `HostError` that names the record, the checkpoint name and id, and the other sharers, separated by spaces. It also gives a ready-to-run `zksnap unmap` line and mentions `--force`. I considered unmapping the siblings automatically, but that would act on records the user did not pick. Refusing is clearer. The test should pin down these points with three records sharing one snap name. Unmapping s2 alone exits 1, the message contains "with s1 s3, still mapped", and s2 stays MAP_SUCCESS. With `--force` the unmap succeeds. Unmapping s1 and s3 together succeeds. Delete then returns the file server to its original checkpoint count, and `orphans` finds nothing.